When a call through a function pointer has no candidates of the right arity, the note that gets written includes the statement text. That text can carry extra trailing newlines, which leaves stray blank lines in the notes. The note should end with exactly one newline after the statement, so the notes stay tidy and tests can match them exactly.

In StmtWriter::lone_call, an empty candidate set makes the writer build the callee name as "*" plus the pointer expression. It then streams the "print_stmt: empty function points-to set … in f" line, then the output of cil::d_stmt for the statement, then a newline. d_stmt probably returns text that already ends in a newline, so the note gets a doubled line break. The current test avoids this by only checking, with find, that the first line is present. I want to strip every trailing '\n' from the d_stmt text before adding the single newline. Emptying the whole string is fine if the text is all newlines. I prefer this to dropping the final newline, because d_stmt may return the text with no newline at all. Stripping in a loop gives the same result either way.

The test should pin the whole notes string, not just a substring. For the arity-mismatch case that is the header line followed by "x = (*p)(x);" and exactly one newline. This catches both a doubled newline and any extra note. The check that the rules contain "% undefined callee *p" stays as it is.